Starting a print or export command while another one is still running currently destroys the first command's report form out from under it. This can happen when a host calls a command from inside the preview's loop, and the running command is then left holding a deleted form. A second command started this way should be refused with an error, and the first should carry on untouched.

Right now `createReportForm` deletes whatever `Fmirolareport` holds before it creates a new one. The comment says this stops a leak from a command that never returned. But the forms are globals, so a nested call to `RunPrintCommand` or `ExportStatement` from inside a running fill or preview frees the outer command's `Fmirolareport`. Then `CommandForms` in the outer command probably cleans up a form that no longer matches what it owns. That delete is the real hazard. I'd rather refuse the nested call than try to make two commands share one global slot.

I'll add a check, run before `CommandForms` is built, that throws `std::runtime_error` when either `Fmirolareport` or `frmPreview` is non-null. The delete in `createReportForm` then goes, because a leftover form now means a refusal. In `ExportStatement` the dpi range check stays first. The test should run `RunPrintCommand` whose fill calls `ExportStatement`. It checks that the inner call throws and that `Fmirolareport` is still the same pointer afterward. It then throws from the fill and confirms that `Fmirolareport` ends up null.